The frame-equivalence test always compares rendered frames against the Linux checksum record. A Windows build renders slightly different frames and has nowhere to keep its own expected checksums. Make the test usable on both platforms, with each build checking against its own record.

Right now `checksumPath` is a hard-wired constant pointing at the bench_equivalence frame_checksums.txt under `WG_SOURCE_DIR`. Every `FrameEquivalence` run therefore reads the Linux record. On Windows the frames differ in places, so the Linux sums would either fail or have to be weakened. I'd rather keep a separate Windows record, tests/windows/frame_checksums_windows.txt, that also notes where and by how much its frames differ from Linux.

I'll make the path a preprocessor default, `WG_FRAME_CHECKSUMS`, that only takes effect when nothing else defines it. The Linux build keeps working unchanged, and the Windows build can pass its own path through a compile definition. A runtime `_WIN32` branch would also work, but it would fix the location inside the test. Still to do: probably setting that definition in the Windows build configuration, and creating the Windows record. There are also other Windows fixes going in alongside this one: the artwork checksum skipping the BMP file header, `std::numbers::pi` replacing `M_PI`, and accepting either C library's message when a folder is read as a greeting file. A test run should show Linux still matching its existing file and the Windows build reading its own.